The picture reducer's reduction by area has no test of its own. It matters most when a large photograph is brought down to a big cut's size for a thousand-piece puzzle. That path is being sped up, so it is easy to break. A pixel taken from the wrong row or column, or a band of rows done twice or skipped, would go unnoticed. We want a test that checks every output pixel against the true area average of the source it covers. It should run at sizes that shrink a little, shrink a lot, and split unevenly. It should also confirm the exact cases: same size, flat colour, and empty input.

The existing tests cover a few things. Fine stripes come out at their true frequency, a picture kept at its size stays exact, a flat colour stays exact, and smooth enlarging ramps an edge. None of them holds PictureScaler::ReduceByArea to what it promises: each target pixel is the average of the source area it covers. The cut path now takes the decoded photograph without copies and reduces it faster, so this function carries far more weight than before. I want a test that would catch the specific mistakes a faster version invites. Those are an off-by-one source row or column, a wrong share at a fractional edge, and a band of rows made twice or not at all when the work is split up.

The reference should be independent of any fixed-point arithmetic. I will write a small helper in doubles. It computes the target's span in source coordinates from stepX and stepY and walks every source pixel that overlaps the span. It weighs each pixel by the exact overlap in each direction and divides by the span's area. It works one channel at a time, selected by a shift of 0, 8 or 16. It is slow but obviously right, which is what a reference needs.

Flat colours and stripes are forgiving inputs, because a pixel taken from a neighbour looks much the same. So the input will be random noise from a seeded std::mt19937, which keeps the test deterministic. With noise, any misplaced sample shows up at once. The sizes come in a few groups:
- Slight shrinks, such as 97 x 61 to 96 x 60 or 60 x 40 to 53 x 35, which is what a photo brought to a large cut's size looks like.
- A clean halving.
- Heavy shrinks, such as 101 x 77 to 17 x 9, and 45 x 45 down to a single pixel.
- Shapes that shrink in one direction only, or that are very tall or very wide, so that row bands split unevenly.
- One case at the same size, 13 x 11.

Each channel has to fall within 2.0 of the reference. That allows for the shares being rounded to 256ths, which I expect is how the reducer weighs them. I still need to check that against the implementation before I trust the margin. Any failure message will name the case, the pixel and the channel.

The edge cases need exact answers, not tolerances. At the same size the output must equal the input bit for bit, even on noise, so any rounding drift there is a failure. A flat 301 x 207 colour reduced to 277 x 190 must come out exactly that colour everywhere. That catches weights that fail to sum to one at uneven steps. An empty source and a zero target height must both give an empty surface rather than crash.

The test file needs <random> for the generator and <cstdlib>, and its opening comment should also describe the property now under test. The reducer's code and the cut path change alongside this. This test only pins the result down, so a later speed-up of the reducer cannot quietly alter which source pixels feed which output.